The check for whether a name or text is plain ASCII is written out by hand again and again: as inline std::all_of lambdas and as several private helpers with different names, for both byte and character forms. There should be one shared check, so that every caller agrees and the copies stop drifting apart.

In this file, foldForFind and appendFolded each run an inline std::all_of over the QChars, testing c.unicode() < 0x80, to choose the fast lower-casing path over the full fold. The same test shows up as a static private isAscii in one class, as isAsciiBytes and isAsciiText in the name-pattern code, as an anonymous isAsciiBytes next to decodeFileName, as a free isAscii near the directory scan, and inline in encodeFileName and in the directory loader. I am putting a single pair of overloads in the file-name encoding unit, one taking QByteArrayView and one taking QStringView, and declaring them in its header. That unit already owns the byte/character boundary, so every caller that decodes names already includes it.

The local copies are removed, so that an overload can never be shadowed by one of them. The char form has to keep the unsigned char cast, or a high byte reads as negative. An empty input counts as ASCII, as it does with all_of today. Two things need a look: a char-based std::string such as raw should bind cleanly to the QByteArrayView overload, and a call with a QString must not be ambiguous. Tests should pin down that the fold results are unchanged for pure ASCII input, for input with non-ASCII characters, for empty input, and for bytes at 0x7F and at 0x80.